Several test files each define their own small class that installs itself as the shell services and records every message shown. The copies differ slightly: some keep "caption|text" strings, others keep caption/text pairs. Keeping them in sync is tedious. The GameSettings tests should use one shared message recorder from the common test support, like the other suites, instead of a private copy. While there, the file should follow the project's formatting conventions: the header under test included first, and trailing comments aligned. The behaviour being tested must not change.

Today the GameSettings test file declares a local TMessage_Sink in its anonymous namespace. The constructor calls Set_Shell_Services(this), the destructor resets it to nullptr, and m_Show_Message pushes caption + "|" + text into a public vector. BadFilesFailToLoad is its only user. It writes a settings file, corrupts it several ways, checks that m_Load_From_File returns false for each case, and at the end expects exactly five copies of "Error|Load file error: " followed by the design path and "GameSettings.dat". The Io_Tagged tests have an identical sink. The map and event-log tests have a TMessage_Catcher that stores pairs instead.

I will not add a fifth copy or tweak this one. Every suite should use one shared recorder, TShell_Recorder, which test code instantiates by name. It probably lives with the other shared test helpers, so I still need to check where it is declared and that this file reaches it through the includes it already has. It must keep the same lifetime contract as the old sink: it installs itself on construction and uninstalls itself on destruction. Otherwise later tests would be left holding a dangling services pointer. Because the pair-based suites also move to it, it keeps structured entries, and m_Joined() turns them into the "caption|text" strings this test compares. That keeps the assertion text unchanged: the same five strings, same caption, same path.

The file also needs formatting cleanup. GameSettings.h moves to the top as the header under test, separated from gtest and the other project headers. The expected-bytes expression in FreshFileBytes has trailing comments that no longer line up with its longest line, the options/levels/fog-of-war one, so they get realigned. None of the byte pieces or their order change, so the expected file content stays identical. The same conventions get applied in the sibling test files at the same time.

The edge cases are in the recorder's semantics rather than in GameSettings. The old sink ignored the third argument of m_Show_Message, so the recorder must not add it to the joined string. If it did, the expected vector would stop matching. Each recorder also has to start with an empty message list, because this test counts exactly five entries.

Tests pin this down. BadFilesFailToLoad should still see exactly five identical error messages, in order, through m_Joined(). FreshFileBytes and the round-trip tests should still pass unchanged, which confirms the reformatting did not alter any expected bytes. Any other suite that used a private sink should build and pass against the shared recorder.